When a connection attempt fails after the transmitter has been selected, because reading its tag or its security fails, the application stays attached to it under the previous transmitter's security state. A new connection also inherits the old login level. The password prompt after connecting can appear under the start-up wait cursor. A failed connect should leave nothing connected, each new transmitter should start logged out, and the prompt should show a normal arrow.

Today ConnectTo selects the device and calls ReadTag. It then sets the polling address and only afterwards calls security.ReadAll. If ReadTag or ReadAll throws, the device stays selected. The security object still carries whatever was read and logged in for the transmitter before it. I wrap ReadTag and ReadAll together, call DropDevice on any exception, and rethrow so callers still see the error. I move ReadAll ahead of SetPollingAddress, so the address is recorded only once both reads have worked. On success I call security.ForgetLogIn, so the stored level drops to Low for the new transmitter.

Resetting the level in ConnectTo is probably right only if a search that drops and reselects the same transmitter goes through another path, and I should check that. In LogInAfterConnect the password prompt gets a CPromptCursor scope, so it shows the arrow even under a wait cursor. Tests should check three things: a read failure leaves the device dropped and the exception propagates, a successful connect leaves the stored level at Low, and the prompt shows the arrow.